Today every "system.data" extended attribute on an ext4 inode is hidden, including ones that do not hold inline data. A user-set "system.data" on a normal file should show up like any other attribute. It should stay hidden only where it carries the rest of an inline file's data.

At the moment `xattrName` returns an empty name for index `kIndexSystem` with suffix "data". Every caller drops attributes with empty names. So a "system.data" value on an ordinary file, for example one set with `ea_set`, disappears along with the real inline-data holder. The name function cannot tell the two apart, because what makes the entry special depends on context. It is special only when it sits in the inode body, has no value inode, and belongs to an inode that uses inline data. I will make `xattrName` plain, so it returns "system.data". The filtering then moves to a header-declared predicate on the whole `RawXattr`, which the conversion code calls only when the inode has inline data. `inlineTail` repeats the same test, so it should share that predicate. It is also tidy to expose a small ACL-index check alongside it, instead of the literal 2 and 3.

The unit test that expects `xattrName(7, "data")` to be empty has to flip. Besides unknown types and holes, a new test should check two things: an inline file (`small`) lists no xattrs, and a non-inline file with `ea_set system.data hello` lists exactly that attribute.